The keyboard simulator cannot yet stand in for the ways a fleet apply goes wrong. Every keyboard keeps every file it is sent, so nothing is lost and no rollback fails. Those files also vanish when the process ends. The fleet commands need to be tested against keyboards that answer an import with success but do not keep the file, and against keyboards that refuse to roll back to the file they held before. The files a keyboard keeps should optionally last across processes, so a separate run can check them.

Today the Keyboard description in this header has `reachable`, `latency`, `refuseImport` and the shared `storedFile`. Imports replace the stored file in `storedFiles` for the life of the process. I'm adding two per-keyboard switches to the description. One makes an import report success without being kept. The other makes an import of the file held before the last one fail. The reader sets both from JSON and both default to false. To recognise that rollback, the simulator has to remember each keyboard's previous file beside its current one.

For keeping files across processes, the simulator reads a file from a state folder. It opens that file itself with O_NOFOLLOW and O_NONBLOCK, so that a link in the file's place is refused rather than followed. `readRegularFile` takes a path and closes the descriptor itself, so I'm splitting it. `readRegularFd` reads from a descriptor the caller opened and still owns, and `readRegularFile` opens the file and then delegates to it. The close has to move out of the shared body into the path version. The test should cover all four switch combinations, with and without a state folder and across a reload. It should also check that a symlinked state file fails the export and that an oversized import is refused.